The file that reads Qt's build facts pulls its `key = value` lookup for qconfig.pri from the host-Qt module. That module is about locating host tools and recorded prefixes, so the fact reader depends on it only for a small text-parsing helper. Move the lookup to where the other config-line parsing lives, so the dependency is gone. How the version numbers are read must not change.

Right now `majorVersionSaid` and `readBuildFacts` call `confValue` from the host-Qt header. They use it to read QT_MAJOR_VERSION, QT_MINOR_VERSION and QT_PATCH_VERSION out of qconfig.pri. `confValue` splits the content on newlines. For each line it takes the first '=' and compares the trimmed left side with the key. It returns the trimmed right side of the first match, or an empty array. That is pure text parsing, and it sits beside `holdsHostTools` and `recordedHostPrefixes` only by accident. The config-line rule module already parses assignments (`findConfigAssignments`, `assignedRoot`, `unquotedPath`), so the helper belongs there. I'll move it into that module under the name `assignmentValue`, with the same loop. Then I'll delete `confValue` from the host-Qt header and source. In this file I'll swap the include and the three call sites. I need to grep for any other `confValue` callers, since qt.conf readers probably use it too. I also need to check whether this file still uses something else from hostqt.h. If it does, dropping that include will break the build.

The behaviour stays identical. An empty result still makes `toInt` give 0 with ok false, so minor and patch become -1 and the major check returns 0. A key with '=' at position 0 is still skipped, and only the first match counts. A test on `assignmentValue` should pin down the trimming, first-match-wins, a missing key giving empty, and a line with no '='.